Several test files are laid out inconsistently. Some long calls are wrapped by hand in different styles, and some lines run past the usual width. The tests should be re-wrapped to match the project's formatter output, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In the interrupt test, the RunCommand call that starts "copy" on src and dst, with a TInterruption that waits on the copying predicate for up to sixty seconds, is split after the argument list. The continuation line is aligned under the opening parenthesis. That is hand formatting, and it does not match how the formatter breaks a statement when the whole call fits on one continuation line. The fix is purely a layout change. The declaration moves onto its own line after "const auto run =", and the full call follows, indented. The arguments, the timeout and the code that later splits the output lines stay the same.

I won't touch any logic. The same re-wrap goes across the other test files, covering the compare CLI tests, the transfer tests and the whole-file read/replace tests. This probably comes from running the formatter over the test tree as a whole. The check is that the tests still build and behave the same, and that a second formatter pass leaves these files unchanged.